When a purchase copies the owner's address from the inspection certificate into the seller's boxes, the stored address can be longer than the 40 bytes the register entry window keeps. Pressing F12 or 保存 (WriB) while such a box has the focus cuts the text and warns, but the save still goes ahead and stores the cut text without the user seeing it. The save should instead wait. The focus stays in the box, showing the cut text, and the register stays untouched. Esc should then keep the stored address whole, and a second press should store what the box shows.

Today a box's leaving step runs when a save is triggered from inside it. For the seller boxes it cuts the text to 40 bytes and shows "最大文字数を超えました｡ ". The existing F12 test shows what happens next: it types 45 'a' characters into Text4_6, presses F12 once, and expects the window unloaded with 40 'a's stored. So the save ignores the fact that the leaving step just changed the box and warned about it. The user gets a message box and a closed window, and the stored data is shorter than what they last saw. For a typed entry that may be tolerable. For an address copied in from the certificate, such as one held in t4_2, the user never chose that text and loses the tail without a chance to react.

I want the save path, for both the F12 key and the WriB button, to look at the result of the leaving step. If the step cut the text, the save stops there. The window stays open, the focus goes back to the box and the cut text stays visible. Nothing is written to the row, so the register keeps the full address. I prefer this to refusing the save outright or skipping the cut on save. Refusing outright would leave the user stuck. Skipping the cut would store more than 40 bytes. Once the user has seen the cut text and the warning, a second press is an explicit consent: the leaving step no longer finds anything to cut, and the save proceeds. Esc after the first press must keep behaving as the usual discard, so the stored address stays whole.

F12 and WriB probably reach the save through different routes, so both need the same check. Otherwise one of them would still save straight through. The existing Text4_6 test has to change, because with 45 characters its single F12 would now stop. I give it exactly 40 characters so it still tests the F12-after-leaving-the-box save without triggering a cut.

The new test covers four cases: F12 pressed twice, WriB pressed twice, F12 then Esc, and WriB then Esc. Each starts from a fresh row whose t4_2 holds a full-width address longer than 20 characters. The cut is the first 20 characters, which is 40 bytes. After the first press the test checks the single message text, that the window is not unloaded, that the box has the focus and shows the cut text, and that the column is unchanged. After Esc the window closes and the full address is still stored. After the second press the window closes and the cut text is stored.